When a sale goes through the completion path after a balance error and the till issues NFC-e, the completion should treat its NFC-e number the way the ordinary sale does. That number should be filed for voiding when it is taken. If saving the sale then fails, the sale should be recorded as cancelled under that same number, the card payment should be undone, and the cashier should keep the items. Otherwise a fiscal number can be taken and then vanish from the records, which leaves a gap in the NFC-e sequence that nobody can account for.

The completion test group already checks that a failed save undoes the card payment and keeps the sale: the items stay, and the cash movement and loyalty balance stay empty. What it does not cover is NFC-e. I am not sure the completion path asks for the NFC-e number with the voiding flag, as the ordinary sale does. I am also not sure a failed SetConcluiFechamento leads to an IncluiVendaCan record under the number that was taken. That needs a careful look at where settlementFailed goes once ERRO_SALDO is handled and the payment is accepted.

I want the completion to use the same cancellation route as the ordinary sale. Settlement now sends its cancelled-sale records through shared helpers: recordCancelledSale goes through sendCancelledSale, and markStoredSaleCancelled goes through sendStoredSaleCancelled. Building a separate cancellation record only for completion would drift away from that. The same goes for taking the number: the completion should ask the settlement server's setNumeroNFCe with the voiding flag set. It should not take the number some other way that skips the filing.

There are edge cases to watch. The number must be requested exactly once, so a retry inside completion must not burn a second number. The cancellation must be recorded once, under the NFC-e number ("000045" in my scenario) and not under the saved-sale key. The TEF finish must go out with confirm false. Both sale items must still be in cdsItems afterwards, because the cashier keeps the sale.

The test sets NFC-e on, with stIDUTLINTFACELE "N" and stRecebAux20 "N", balances of 20 and 3, and a scoped settlement server whose setNumeroNFCe records every flag it receives. Default host answers cover the tax estimate, series, emission date and payment. SetConcluiFechamento fails with "Tabela VENDA bloqueada". The test should check that exactly one voiding flag, true, was recorded, and that IncluiVendaCan ran once with documentNumber "000045". It should also check that FinalizaTransTef was not confirmed and that two items remain.